The two-hot-utilities host-area LP benchmark runs at 200, 250 and 300 streams, but nothing near it says what those sizes cost or that the largest one can fail to finish. Anyone running it should know the expected times, memory and the stall risk.

BM_HostAreaLPTwoHotUtilities is registered with Arg 200, 250 and 300, in milliseconds with real time. It reports peak memory through a peak_rss_MB counter taken from getrusage with RUSAGE_CHILDREN. On a loaded machine, one run at each size took 5.9 s, 9.0 s and 15.2 s, with 114, 138 and 198 MB. That is roughly n^2.3. On one occasion the 300-stream run did not finish: the table kept cycling between two columns of equal price until I stopped it, at 563 s or more. That points to a tie in column choice that the pivoting does not break. The cause is probably in the solver, not in this benchmark.

For now I only want to record this in a comment above the BENCHMARK registration. Removing Arg(300) would hide the case that shows the cycling. Fixing the pivot rule belongs in the solver and needs its own look. The comment has to say these are single runs on a loaded machine, so nobody reads the numbers as firm baselines. Nothing else in the benchmark changes. A later anti-cycling fix should be checked against the 300-stream case finishing.